The `expand` command always prints a line for every entry in a catalogue. Users who want output for only some entries have to expand everything and then filter the text with outside tools. That is clumsy, and it breaks down when the template does not contain the fields they want to filter on. The same selection language that `find` uses should work with `expand`, passed as `--query Q`. Only entries the query selects are printed, in the same order and format as now. A query that does not compile is rejected as a usage error before the catalogue is read.

Today `cmdExpand` accepts `--descending`, `--sort` and `--locale`, reads the catalogue, and expands the template for each item in `list.items()`. It appends each result to a chunk buffer that it flushes when the buffer is large enough. Nothing in that path skips an entry. The new `find` command adds a query compiler, and the shared helper `queryOption` turns `--query` into an optional compiled `find::TQuery`. That gives me a ready way to offer the same filtering here rather than inventing a separate one.

I'll add `--query` to the valued options passed to `parseArgs` and call `queryOption` right after the existing argument checks. If it returns false, it has already reported the query's fault, and I return `kExitUsage` before the file is read. When the option is absent, the optional stays empty and behaviour is unchanged. In the output loop I'll skip an item when a query is present and `matches` is false, and do this before expanding the template, so skipped entries cost nothing. The loop iterates `list.items()` in whatever order the earlier sort code leaves it, so filtering there should combine with `--sort` and `--descending`. I still need to confirm where sorting happens. I'm not reusing `cmdFind` with a `--template` option, because `expand`'s streaming, chunked output and its contract of one line per entry should stay as they are. `locate` and the write commands are getting the same option in the same way, which keeps things consistent.

There is an edge case. A query that selects nothing produces empty output, and that should still be a normal success. The locale handling here could probably move to the new `localeOption` helper, but I'll leave it alone for now so this change stays focused.

The usage line and help text need `[--query Q]` and a pointer to 'help find'. Tests should cover three things. First, `--query` filters the printed lines, and the result still matches `--sort` ordering. Second, an invalid query exits with the usage code and prints its error. Third, output without `--query` is identical to what it is now.